Text typed into the forms can contain characters that the program's files cannot hold, for example characters outside code page 1252 or stray control codes. The save step then keeps something other than what is on screen. The byte check that decides whether a file is text also sits inside the form reader, and it accepts DEL. Wanted: a shared way to tell which characters can be stored and to make a text look as its file will hold it. DEL should count as a control byte.

The CP1252 namespace has kodieren, which reports through verlustfrei whether every character survived. Nothing tells the caller which single character is the problem, and nothing produces the stored form of a text. I am adding speicherbar: tab, CR, LF and the line and paragraph separators U+2028 and U+2029 count as storable. Other control codes below 0x20 and DEL do not. Everything else depends on umgekehrt finding a code page byte. angleichen turns each unstorable character into '?', and a surrogate pair gives a single '?' rather than two. It returns the input untouched when nothing changes, so the common case allocates nothing. That needs no care at index 0, since the '?' appended right after left(0) makes the string non-null either way.

The form reader's private istText moves here as IstText, and 0x7F is now rejected as well. Its caller in the form reader switches to the shared version. Tests should cover an emoji becoming one '?', U+2028 being kept, a file with DEL being refused, and trailing Ctrl-Z bytes being allowed.